When a graph contains a cycle, the "cyclic graph" error can name the wrong operators. If an operator earlier in the file only reads from a cycle without being part of it, the report may start from that operator and not describe a real loop. The error should list only the operators that actually form the cycle. It should start and be located at whichever of them comes first in the file, and should close back on that operator. Users rely on this message to find and break the loop.

`reportCycle` takes the first node still pending after Kahn's algorithm and follows pending successors until a node repeats. Being left over does not mean being on a cycle. A node downstream of a cycle is also left over, because it waits on the cycle, but its successors may not be pending at all. In the cross-link case where "c" reads from "b", "c" is the first pending node and has no pending successor. The walk never moves, so the "cycle" reported is just "c" and its line.

The reliable direction is backwards. Every left-over node still has at least one left-over predecessor, or Kahn's algorithm would have released it. So walking pending predecessors from any left-over node can never get stuck and must eventually repeat a node, and the repeating stretch is a genuine cycle. I build a `before` adjacency by inverting `sh.next` and walk that. Because the walk goes against edge direction, I read the path in reverse to get the cycle in forward order. I collapse consecutive nodes owned by the same `OpNode`, and drop a trailing operator equal to the first so the wrap-around isn't doubled. I then rotate the list so it begins at the operator with the lowest `number`. That makes the message and its line independent of which node the walk happened to start from. The text always closes by repeating the first operator.

The existing cross-link test only checks line 1, a fragment of the location and "cyclic graph", so it would not catch this. I'll extend it with a "c" listed first that reads from "b". The test should pin line 2, location `graph[1] (Add "a")`, and the exact text a -> b -> a. The nested `sum`/`back` case should keep its current wording.